Today the shop editor can only save a shop as HTML on the local disk. To get it online, the user has to upload the files to the server by hand, every time. We want a "Opublikuj sklep" command in the project menu and on the toolbar (Ctrl+Shift+P), plus "Ustawienia publikacji…", that sends the current shop to the server. Both should be enabled and disabled like the other page commands. Passwords should be asked only once per run. Builds that leave out publishing must keep working exactly as they do now.

The main window builds a list of keyboard shortcuts from a fixed set of commands. It does this by calling `commands_->menuItem(command)->shortcuts()` with no check. `connectCommands` wires each command to a free function taking the window as `AppContext`. Publishing is optional at build time (`TARGELLO_HAS_PUBLISH`), so in some builds the `Publish` menu item does not exist. Adding `Command::Publish` to the shortcut list means `menuItem` can return null there. So I guard it with `if (QAction* item = ...)`, the same way the command table now guards `setPageCommandsEnabled`. The alternative is an `#ifdef` inside the initializer list, which is uglier and repeats the build condition in a second place.

The handlers need state that outlives a single click, because the typed passwords are remembered for the run. So the window keeps a `std::unique_ptr<PublishTools>`, created once through `PublishTools::ForDesktop(platform_)`, and passes it with `*this` to `PublishShop` and `EditPublishSettings`. I put the wiring in its own `connectPublishing`, called from `connectCommands`, so all the conditional code sits in one function instead of scattered `#ifdef`s. The publish settings dialog changes the project. Afterwards I call `pageEdited` on the current page, if there is one, so the caption's changed mark and the recovery copy stay in step with the edit. A small lambda factory applies this to both handlers, so I don't write it twice. The header needs a forward declaration of `PublishTools`, and the destructor that sees the full type probably needs checking.

Tests should cover three things. In a build without publishing, building the window must not crash, and enabling or disabling page commands must also not crash. With publishing on, Ctrl+Shift+P must reach the handler. After the settings dialog, the page must show as changed.